The energy check that flags runs making energy out of nothing assumes each step is fixed-size, with the non-gravity forces' power taken at the step's start. With the adaptive integrator in play, that estimate of the work done over a step is wrong. The check should book the work the integrator actually computed for the step, so spurious divergence verdicts stop.

Today BookStep takes `power` and `dt` and books `power * dt` as work and `std::abs(power * dt)` as turnover. That is a one-point, start-of-step estimate. It only holds while steps are small and uniform. With the adaptive integrator the steps vary, and the forces change within a step, so start-of-step power times dt can misstate the work. The `made` energy then drifts, the check trips, and the run is diagnosed as a step that is too large when it is not.

I am changing the signature to take `work` and `turnover` directly, in J/kg, and leaving the integration of power to the caller. The caller knows its own scheme and can sum the power over its stages. Turnover has to stay a separate argument, because the sum of magnitudes over stages is not the same as the magnitude of the sum. The opening-step path, where `book.open` is false, stays the same and still ignores both values. Every caller, and the header comment, has to move to the new argument meaning. Tests should pin down that a step with work but no net energy change is not flagged. They should also check that turnover accumulates independently of the sign of the work.